The tests still seed macro files through the general INI helper, so they write the macro data themselves rather than going through the macro file code the app uses. Fixtures should be written through the same macro-file code path, so that a change to the on-disk macro layout can't leave tests passing while their setup runs against an outdated format. Setup steps that fail should also stop the test instead of being ignored.

Right now this test seeds "Default Macro" with IniStore::writeIniFile over macro::buildMacroMap(rows, zeroReport()). The sibling shell test fills every macro slot up to macro::kMaxMacroEntries with IniStore::createMacroFile(n) and throws the result away. Both sidestep the recorded-macro file writer. I'll switch both to RecordedMacroFile::write, fed the texts from macro::macroTexts, and to RecordedMacroFile::create(n). Then the fixtures on disk go through the same writer as the product code. The IniStore include in each file has no further use and goes. Keeping a thin adapter around IniStore would let the two formats drift apart, and avoiding that drift is the whole reason for the change.

While I'm here, every setup call whose result matters gets wrapped in QVERIFY. That covers the create loop and the removeDirectory of "lightfile/PROFILE 2_01" inside the race step. A failed setup then shows up as a clear failure, not as a confusing mismatch further on. The "no room for another macro" notice test should still hold once every number has been created. I'll also check that macroTexts gives the same rows that buildMacroMap gave, down/up with their delays.